All action schedulers share one default timer manager, so every scheduler's alarms fire on a single timer thread. A slow action in one scheduler, such as a long dosage on one pump, delays the due actions of every other scheduler and pump. Each scheduler should run independently, and tests should still be able to drive a scheduler on a chosen manual timer manager.

Today CActionScheduler's constructor creates its CAlarmTimer with a null manager, which means the process-wide default manager. The tests install their manual manager as that default through a DefaultManagerScope helper, and the pump scheduler table creates the default manager up front so it outlives the schedulers. The trouble is that one manager means one thread, so any blocking action stalls the others. I'm making the scheduler take an optional manager pointer. When it is null, the scheduler creates and owns a manager, and it destroys that manager last in the destructor, after the timer has been deleted, so the manager's thread is joined after the timer is gone.

The test fixture here then passes &manager straight to the constructor instead of swapping the global default, and DefaultManagerScope goes away. The pump table gets a settable manager pointer so the batch tests can inject their manual manager. A real-time test should start two schedulers due at the same moment, with the first one's action blocking for 200 ms, and check that the second runs well under that delay after it is due.